The zoom benchmark in the startup bench does not measure what it claims. Its "complete" figure should be the time from the zoom step to the first frame painted after every highlight look has been shaded again. Today that figure is pieced together from two separate waits, so it can report the wrong moment or give up. When any stage of the zoom run fails, the tool exits with status 1 and prints nothing, so nobody can tell which stage broke. Fix the measurement and make each failure say why.

In runZoom, after board->setZoom(2.0), I take the next frame as the step. Then I wait with waitUntil(allCurrent) and, only after that returns, call nextFrame(start) again. The completion is the larger of the waitUntil time minus start and that second frame time. Two things go wrong. The second nextFrame starts waiting only once the polling has noticed the looks are current. If the repaint that shows the freshly shaded looks has already happened, or nothing schedules another repaint, it either picks up an unrelated later frame or times out. The max() then hides which of the two numbers was real. Every early exit is also a bare return 1, both here and at startup, where the looks are not built or the help window does not open.

I want one wait that tracks both conditions. Inside the waitUntil predicate, I note the first moment allCurrent() holds and record the frames counter at that point. I then return true only once frames has moved past that snapshot. The completion is then the waitUntil result minus start, with no max(), and it means the first frame after everything is current. I keep the snapshot sticky with a currentSeen flag, so the condition cannot flip back before the frame arrives. I separate the step failure from the completion failure so each one reports on its own.

For messages, I add a small helper that prints "bench_startup: " and a reason to stderr and returns 1. I use it at every failure exit in runZoom, including the repaint frame. A run should now end either with four reported numbers or with one named failure. The completion figure should never be smaller than the step, since the predicate needs a frame counted after start.